The fault campaign still treats drive C: power cuts and machine-fault checks as optional. They sit behind compile-time switches that default to off, so an ordinary build never cuts power to the drive. That covers the whole action and the start-up restore after an erase, and random scenarios never pick that kind. The simulated drive and machine-fault support are now always present, so these scenarios should always run, and machine faults should be reported for every scenario, not only for actions that ran to their end.

Right now every drive power-cut path in the scenario list depends on FU_CAMPAIGN_DRIVE_POWER_CUTS, which the shared header sets to 0 unless the build overrides it. AddWriteFaults only adds the twelve "drive C: loses power in start-up restore change n" follow-ups when that is on. Scenarios only adds one interrupt per drive change up to shape.driveChanges when it is on. RandomScenario picks from 3 kinds instead of 4 when it is off, for both interrupt and recoveryInterrupt. On the runner side, Arm, Disarm, RunInterruptible and DriveChanges each carry their own fallback. Machine faults are looked for only when sim/machine_fault.h happens to be present.

The drive now always offers CutPowerAt and Changes, and machine_fault.h is always there. I want to delete the switches outright rather than flip their default to 1. A default of 1 would still let someone build a campaign that quietly skips a whole class of faults, and the preprocessor branches would keep rotting. So the header define goes, and the DriveChanges helper goes; callers ask p.Pc().Drive().Changes() directly. Disarm always resets CutPowerAt(0), and a caught PowerCut always calls LosePower. In RandomScenario the literal 4 assumes kDrivePowerCut is the fourth Kind after kNone; that ordering is what the old ternary already relied on, so it holds. I also move CheckMachine out of the finished-action branch so it runs after every scenario. Machine faults during an interrupted run and its recovery are exactly what I want reported.

Tests should check four things. The scenario count for an action now includes one drive interrupt per drive change. The after-erase write faults gain twelve recovery variants. Random scenarios can yield kDrivePowerCut. A machine fault raised during an interrupted run should appear in the problems too.